Pressing F1 or asking for help on a desktop that has no default browser or handler for the help document currently ends in the "could not open the help file" error, even though the document exists and is readable. Users on minimal or kiosk-style desktops then get no help at all. When the document exists, the program should still show it somehow, with the error reserved for a document that is truly missing. The help-opening path should also be testable without depending on what the test machine has installed.

Today OpenHelpDocument takes the path from CAppContext, checks that it is non-empty and that the file exists, and hands it to wxLaunchDefaultApplication. If that call returns false, the code falls through to the same ShowMessage error used for a missing file. So "no browser on this desktop" is reported as "help file missing", even though we already checked that the file is there. wx will probably also raise its own log pop-up when the launch fails.

I'll open the file as a file URL with wxLaunchDefaultBrowser, which is the usual handler for an HTML help document. I'll wrap the call in a wxLogNull, because a missing browser is expected here and should not pop up a wx error. If the launch fails, I fall back to CHelpViewFrame::Open, parented on wxTheApp->GetTopWindow(), so the document is shown inside the program. The error message stays only for an empty or missing path, or for both routes failing. I'll keep the existence check first, since the browser cannot tell a missing file from one it opened.

For tests, I'll add a replaceable HelpLauncher set through SetHelpLauncher. When it is null, the real browser launch is used. The test should install a launcher that records the path it was offered and returns false, press F1 on the main window, and then reset the launcher to nullptr. It should assert that the offered path is the English help document, that no message was shown, and that a CHelpViewFrame exists among the top-level windows with the expected page title. It should then destroy that frame. The launcher declaration and the frame class need headers, which still need a look.